The Diary0409 tests check the selector form's captions and buttons, but nobody can actually look at how the selector renders. Reviewers want an opt-in way to get a picture of the selector from the test run, written to a folder they choose. Ordinary runs must stay unaffected.

The existing tests, like TheCaptionsAndTheDisabledAndHiddenButtons, assert on form state through the forms helper. Nothing captures what TGazdNaploValaszto looks like on screen. Layout mistakes such as clipped captions or overlapping buttons pass those assertions unnoticed. I want a small test that builds the selector the same way the other tests do, through ui::OwnedForm with GazdNaploValaszto and session. It shows it with ShowActive, pumps events with testui::ProcessEvents so the widget is painted, and saves grab() to a PNG.

It has to be opt-in, because CI machines may have no useful place to write files. So I read FARM_SCREENSHOT_DIR from the environment and use GTEST_SKIP when it is unset. A skip reads better in the output than a silent pass. I join the folder and file name with std::filesystem::path so separators are handled, then convert to QString for save. The test asserts that save returns true, which catches a missing or unwritable folder. Finally it hides the selector so later tests start clean.